Items carry no record of which vendors they are bought from: there is no price, lead time, minimum order quantity or preferred vendor, and no variants. Purchasing and replenishment need this per item. It should be editable through item routes and kept intact when the item form is saved.

The item family declaration in declareItemFamily lists `total_stock` as the only owned field, so the generic item save treats everything else in the payload as form-editable. registerItemRoutes wires adjustments, batches and replenishment before the generic item routes, but nothing handles vendors or variants. If I store `item_vendors` and `variants` on the item record and manage them through their own routes, a plain item save that omits them, or sends stale copies, would probably overwrite them. So both keys join `total_stock` in `.owned`. I still need to check how the family merges owned fields, to confirm they are carried over from `before`.

New registerVendorRoutes and registerVariantRoutes go in the header and get called alongside the other sub-route registrations. They stay ahead of the generic item routes, as the header comment requires. The seed now collects vendor parties and builds `itemVendors` with at most one preferred entry. A test should save an item through the form and check that vendors and variants survive unchanged.